Moving any parameter, or a host sending a burst of parameter changes, makes the plug-in rebuild the whole transfer curve on every single change. That rebuild runs the engine once per point of the curve, and it can happen many times within one audio block on the audio thread. The curve should be recomputed at most once per burst of changes, only when the view is about to be painted, and still repaint when the transport is stopped.

Today `ParamChanged` takes `mLock`, assigns the parameter, and calls `RecomputeCurve` straight away. `RecomputeCurve` drives `mCurveEngine` through one frame per point, writes each point into the view with `WritePoint`, and finally sets the view's `mChanged` so the view repaints even when no block runs. A host can deliver many parameter changes per block, on the audio thread. Each one pays for a full curve, and every curve but the last is thrown away before anyone sees it. The only consumer of the curve is the view's paint, so I want to mark the curve out of date in `ParamChanged` and compute it once, just before drawing. I could coalesce the work per processed block instead, but that fails when the transport is stopped, and it still puts the cost on the audio thread.

After assigning the parameter, `ParamChanged` now only sets an atomic stale flag with release ordering, and it sets the view's `mChanged` itself, guarded because `mTransferView` may be null. The `mChanged` store in `RecomputeCurve` goes, since recomputation now happens during painting. A new `RefreshCurve` does a cheap acquire check and returns when nothing changed. Otherwise it takes the lock, checks again, clears the flag and recomputes. The check is repeated under the lock so that two callers cannot both rebuild. The view gets a non-owning source pointer, which `LayoutEditor` wires to `mCurveSource`. `DrawInto` asks that source to bring the curve up to date before drawing. When the pointer is null, the view draws its points as they are. I still need to check that `mCurveSource` forwards to `RefreshCurve`.

The tests should pin down several things. A change only marks the curve and leaves the arrays untouched. A refresh with nothing stale computes nothing, which a marker point written at index 0 can show. A paint after a block of changes recomputes exactly once, gives the same curve for the same settings, and leaves the cursor back at 0.